A dataset's Filter and Filtered are stored but have no effect: setting a condition and turning filtering on still shows every record. Because of this, the grid's filter row only works when the application writes its own OnApplyFilter handler. With the platform's datasets it should narrow the records by itself.

I want a dataset that is filtered and has a non-empty condition to show only the records that pass it, and to land on the first of them. It should keep doing so across open, refresh, insert and delete. A bad condition should raise an error and change nothing.

Today TDataSet exposes Filter and Filtered as plain public members, and the comment says outright that no filtering is applied. Everything the dataset shows goes through order_, which maps positions to store rows. Both doOpen and Refill build order_ as the identity over store_.rowCount(). Navigation, windows, positionOf and RecordCount all read order_. A plain field assignment cannot trigger anything, so even a working condition could not be applied when the caller sets it. Both members therefore become accessors, with SetFilter and SetFiltered doing the work.

The least invasive place to filter is order_ itself. If order_ holds only the passing rows, every existing consumer of positions keeps working unchanged. The other option is to skip failing records during First, Next and Prior and to count them out in RecordCount. That would touch every movement path and the window code, and positions would stop being dense. So while a condition applies, I keep a second vector, fullOrder_, with every row in dataset order, plus a filterApplied_ flag.

applyFilter works in a fixed sequence:
- If a filter is already applied, it first restores order_ from fullOrder_.
- It marks posDirty_.
- It returns if filtering is off or there is no condition.
- Otherwise it binds the condition and collects the rows whose valueAt values match. Those rows become order_, and the previous order becomes fullOrder_.

refilter wraps this with the usual cursor work:
- Fire BeforeScroll.
- Reset readOverride_ and go to the first record.
- Reset bof_/eof_, ownFirst_, and each window's first and pending.
- Raise deDataSetChange, and fire AfterScroll if not empty.

The setters have to fail before changing anything. SetFilter builds the TDataSetFilter for non-blank text. When the dataset is active and filtered, it binds the condition before CheckBrowseMode and before it assigns filter_ and condition_. That way an unknown field or a bad condition throws while the old state is still intact. SetFiltered returns early when the value is unchanged, and binds the existing condition before switching on. When the dataset is inactive, both setters only store the values, and applyFilter runs at open. In doOpen a throw from applyFilter resets store_ and order_ and rethrows, so the dataset is not left half-built. Close and Refill also clear fullOrder_ and the flag, and Refill reapplies the filter.

Inserts and deletes have to reach both vectors. In orderInsert, when filtered, I put the new row into fullOrder_ just before the record that currently holds that visible position, or at the end if the position is past the last one. orderErase removes the row from fullOrder_ by value. I deliberately do not re-test records on post. A posted record stays in view until the filter is applied again, and the header comment says so. The fast posOfRow_ updates stay as they are, keyed on order_.

Beyond this file, the header gains the accessors, the members, and the datasetfilter.h include. The grid side gains a dataset-features registry, and RegisterPlatformDatasetFeatures hands the filter row's condition to the platform datasets. Any other code that assigned or read Filter and Filtered as fields probably needs updating, and that still needs a look.

The grid test should pin down two things:
- With no handler and the features unregistered, ApplyFilter leaves RecordCount unchanged and Filtered() false.
- After registering the platform features, a ">5" column filter narrows the records to 3 and sets Filtered(), and clearing it restores the count.

At the dataset level, I would also check:
- A bad condition raises and leaves the filter and records unchanged.
- Inserting and deleting while filtered keeps the full order right after unfiltering.
- Reopening or refreshing reapplies the filter.